In a slow draw, the output size is read from app::Output() in several places: once for the depth-copy check, again when binding targets, and again when building the memo record of the bind. If the output size changes partway through, one draw can end up looking its targets up under different sizes and memoise a bind against a value it never used. Each draw should find all its targets under a single output size, read once.

Right now DepthCopyInstead sets inputs.output from app::Output(). BindTargets reads app::Output() itself for its memo inputs. TargetBind reads it again when it records the Bind, and BindTargetsAgain calls TargetBind, which reads it yet again. These reads are separate, so a single draw has no guarantee that they agree. My plan is for SlowDraw to read the output once and pass it to DepthCopyInstead and to BindTargets. TargetBind will take the value as a parameter, and BindTargetsAgain will read the output once and use that value both for its memo comparison and for any fallback bind.

Some callers probably still call BindTargets(state) with no output, and I'd rather not touch each of them. So I'm keeping that form as a one-line overload that reads app::Output() and forwards. I'll note in the header that the value is meant to be read once per draw. In DepthCopyInstead, the local copy taken from inputs.output goes away, because the parameter already serves that purpose.

While I'm in the header, I'll also record that UploadConstants receives value-initialised constants, since that is what lets the groups a draw doesn't fill stay at zero.

For tests, I want to pin down that in a slow draw the depth-copy check and the target bind find their targets under the same output value. I also want to check that the memo's Bind carries that same value, so that a second bind in the draw is reused rather than redone.